When a window holds two copies of the same form, an expression control can bind to the other copy's interpreter. Both interpreters have the same object name, and the lookup runs over the whole window. Each control should evaluate with the interpreter on its own form, so forms can be reused side by side.

Today BindInterpreter looks up interpreterName_ with window()->findChild, which searches the whole top-level window. Suppose two copies of a uic form are placed in one window. Each copy has a TMathInterpreterWidget with the same object name, so findChild returns whichever it meets first. A control in the second copy can then bind to the first copy's interpreter and miss its symbols. The cause is the search scope, not the binding itself.

I'll walk up from parentWidget() one ancestor at a time and call findChild at each level. The first match is the interpreter nearest the control. I keep the empty-name guard, so an empty name still leaves the control unbound. If no ancestor holds the name, found stays null and Bind gets nullptr, as now.

A lookup among siblings only would break forms where the interpreter sits deeper or higher in the layout. Walking up covers those cases and still prefers the control's own form.

The header comments that say "in this window" need rewording to describe the nearest ancestor. A test should place two copies of the form in one window and give only the second copy's interpreter a symbol. Each edit should then evaluate "rate" with its own copy's symbols.